Appending text to a paragraph's spans goes through an out-of-line call for every character or run, even though most calls only extend the last span. This sits on a hot path, and we want the common case cheaper without changing which spans come out.

Today `push_text` is defined out of line. It checks whether the last span has the same style in all five fields. If it does, it appends the characters there. If not, it reserves a little capacity when the vector is empty and pushes a new styled span. The header's inline `push_char` probably routes through it, so each character pays a call. The usual outcome is merging into the last span, so I want that check and append inlined at call sites. Growing the vector and building a new span stays out of line.

I split the slow path into a separate `push_span`, which always appends a new span with the existing reserve-on-empty logic. `push_text` becomes an inline header function that calls `has_style` and `append_characters`. Both must be declared before it in the header, and that needs a look. Tests should pin down that merging still compares only the last span, that differing styles start a new span, and that behaviour on an empty vector is unchanged.